When the core packager is started, each run leaves its script in the temporary folder so that the packager can still read it. The packager also needs a working folder of its own. That folder should follow the same lifetime as the script: it stays while that run's packager may still be at work, it is replaced by the next run's folder, and it is removed together with the script when a packager fails to start. Today only the script's lifetime is covered, and the folder is not.

Today the test counts on the temporary folder holding exactly the one script after a run of IcmdCreateCore, which it checks by listing the folder. Once each run also keeps a per-run packager working folder there, a plain List() returns two entries, and the size-one checks no longer say what they mean. I want the test to tell the two kinds of entry apart. Folders are named with the "quorlane-packager-" prefix, so I split the listing on that prefix. Everything else counts as the script.

The lambda returns a pair of vectors, one for scripts and one for folders, and I unpack it with structured bindings at each step. That keeps the existing checks on the script unchanged: the packager's command line still contains the script's path, and the script still begins with "new_core -empty\n". Matching on a file extension would be fragile, so I split on the prefix. It also keeps the failure case simple: after a run in which the packager does not start, the whole folder must be empty, and I check that with List().empty() as before.

The test should pin down three things. After the first run there is exactly one script and one folder. After the second run there is again exactly one of each, and both differ from the first run's, so old ones are replaced and do not pile up. A failed start removes both its own leftovers and those kept from the earlier run. The implementation probably needs to create, track and clean up the folder next to the script, and that code still needs a look.